Writing the week number for each page label ("v" followed by the label's leading number) is slow for how often it runs, and nearly every label starts with a four-digit week. It should be cheaper, with output byte for byte unchanged for every label.

Today add_week_number first appends 'v', then scans up to ten characters one by one to count leading digits. If there are one to nine digits and no leading zero, it appends label.first(digits) through PageBytes' QStringView operator<<. That path reserves room, checks every character for being its own byte and may fall back to the encoder. All of that is wasted here, because the span is known to be ASCII digits, and 'v' costs a separate append.

I'll test the first four characters at once when at least five are available. Four digits followed by a non-digit settles the count at 4 with no loop. A fifth digit, or no four-digit start, falls back to the existing loop, still bounded by end. Labels shorter than five characters skip the shortcut and use the loop. The "v" and the digits then go out in one add_ascii call with a single reservation. The leading-zero, zero-digit and ten-digit cases keep going to leading_number, now with 'v' in front of it. A test should cover "2024", "2024-x", "20241", "0123", a nine-digit and a ten-digit label, an empty label and a non-numeric one.